Several of the GUI test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wraps are hand-made, and a few short constructs are split when they would fit on one line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and that noise buries real edits in review. The test files should come out exactly as the formatter lays them out, so that reformatting them changes nothing. Test data, expected bytes, messages and behaviour must stay the same.

The calibration test file builds its data tables with long streamed rows. Many rows are QTest::newRow calls followed by a letter, an entry name, typed text, and an expected frame or message. Many of these rows were written past the column limit or wrapped by hand. The mainButtons list is packed four names to a line. The calibrationControl template sits on two lines. One QTimer::singleShot lambda is spread over three lines even though its body is a single statement. None of this is wrong at runtime, but the formatter rewrites all of it, so every run produces a diff.

The cause is drift, not a single bad line. The files were written or edited without the formatter being applied. The same is probably true of the neighbouring test files, because their lookup arrays, data rows and helper one-liners are also out of step. I intend to let clang-format decide the layout everywhere instead of hand-tuning. Hand-tuning would drift again the next time someone runs the tool. If the rule is "the formatter's output is the source", the question never comes up again.

There is a temptation to tidy the expected frames while I am in there, because the formatter breaks every pair of adjacent literals like "\x02" "AC\r" onto separate stacked lines, and that looks clumsy. I will not merge them into one literal. A hex escape is greedy, and A, C, F and c are all hex digits, so "\x02AC\r" would be a different byte sequence. The split between the two literals is what ends the escape. I also do not want to change the frames to another spelling just to please the layout, because that would be an edit to test data hidden inside a formatting pass. The stacked lines are ugly but byte-for-byte the same, so I accept them.

Some other results of the formatter are worth checking by eye so I know it did not change meaning. The nested ternary inside the t.port.expect call for the 'F', 'K' and other letters gets aligned across lines, but it keeps the same grouping. The concatenation "A," + l + ",B" wraps with the plus at the start of a line, and the operands are unchanged. The template declaration joins onto one line with its default argument still in place. The closing lambda collapses to one line with the same condition, including the check that the port is open and the calibration pointer is still alive before close().

Nothing outside whitespace should change. That means no identifiers, no strings, no row names and no column counts. Row names matter in particular, because QTest uses them to select data-driven cases. A renamed row would silently change what someone's filter matches. The other test files get the same treatment in the same pass, so the tree is uniformly formatter-clean and not partly so.

For verification, the test suite should behave exactly as before: the same rows, the same expected frames and the same messages. The check that matters most is that running clang-format over these files with the project's configuration now leaves them untouched. That idempotence is the real outcome I want to pin down. A formatting check in the build would keep it that way, and that probably needs a look separately.